The virtual cash register's emulated fiscal data operator has only two behaviours: it confirms every document at once, or it never confirms any. Real operators answer after some time, and there is no way to reproduce a document that is still waiting on its ticket and then gets confirmed a little later. The operator should instead be given a ticket delay in seconds, with "never" still available. The delay should be settable in the device properties dialog and kept in the saved device configuration. The registration and other-work wizard tests should keep behaving as they do now.

Today each emulated device carries a boolean OFDAnswers. It is saved as "ofdAnswers" in the device JSON, with a default of false. The wizard fixture exposes a static Wizard::OFDAnswers(deviceId, bool) that copies the device config under its lock, sets the flag to the given value and pushes the config back. The registration flow tests call it with true before each step that needs tickets, such as the status check, reregistration, closing a shift and the FFD 1.2 path. They call it with false where a report must stay unanswered. A boolean cannot express "answered two seconds after the document", so I am replacing it with an integer OFDTicketDelay in seconds plus a sentinel emulator::OFDNever for an operator that never answers.

In these registration tests the mapping is mechanical. True becomes a delay of 0, so tickets arrive immediately as before and the wizard assertions after clicking btnUpdataState or btnCloseSession still hold. False becomes emulator::OFDNever, which keeps btnSkip visible. I rename the helper to OFDTicketDelay(deviceId, seconds) and update its comment to mention OFDNever. The other callers move with it: the customer-mode test, the archive-close tests, the FN/OFD page fixture's SetDevice and the properties dialog, where a spin box replaces the checkbox.

On the config side, ToJson writes "ofdTicketDelay". FromJson reads it with a factory default of 2 and clamps it below at OFDNever, so a corrupt negative value cannot fall under the sentinel. The old "ofdAnswers" key is no longer read, so saved configs fall back to the 2-second default. That is acceptable for an emulator. The FN document test should pin the default to 2 and check that OFDNever keeps MessageCount equal to the document number even a day later. It should also check that a 60-second delay set through the dialog leaves documents unsent until the clock advances past 60 seconds, then clears them.